A host may call getStateInformation on any thread, and that includes times when the message thread is adding, removing or switching References. The save then walks the `references` vector and reads the active index with no coordination. It can catch the list while it is being grown or shrunk, or save an active index that does not match the saved paths. Saves need to record one consistent Reference list together with its active index.

Today `references` is documented as changed only on the message thread while suspended. The only guard is the suspended flag, which keeps the audio thread out. getStateInformation iterates the vector and separately loads `activeReferenceIndex`. A host thread saving while addReference reallocates the vector or removeReference erases from it can read moved or destroyed entries. It can also pair a path list with an index taken after a change. The suspend protocol does nothing for a second non-audio thread. I'll add a private CriticalSection that guards the list and the index. The mutators and the save's copy take it. The audio thread never takes it, so the lock-free audio path stays intact. It must be taken before the callback lock and never inside it, to avoid lock-order inversion.

addReference decodes the file, which is slow. So I check for duplicates under the lock, decode unlocked, then relock and check again. If another thread added the same path in the meantime, I release the new entry and return the existing index. The header comments on `references`, `activeReferenceIndex` and the class summary need updating. setStateInformation probably needs a look too. A test should run concurrent saves against add/remove cycles and check that the saved index always fits the saved list. It should also add one path from two threads and expect a single entry.